Functions that return FTP outcomes still declare a plain int. A reader or caller can't tell from the signature that the value is an FTP result rather than a count or a flag. The fetch-for-viewing declaration should say in its signature that it returns an FTP result, like the transfer and upload-check routines do.

This header declares fetch_file, which reads a remote entry into memory up to a limit. It is typed as returning int. Its comment describes FTP outcomes: 3 when the server refused to enter the slot's directory, otherwise the transfer's own result. Around it, transfer_file, reget_check, upload_check and the helpers they call are moving to FtpResult. Leaving fetch_file on int would be the odd one out. It would also quietly convert an enum-like result to int wherever it passes through. So I change its return type to FtpResult and include "ftp/ftp_result.h" directly, rather than relying on remote_dir.h to bring it in transitively.

The definition of fetch_file has to change to match. Any locals in its body that hold results of SendToServer, ChangeServerDir or the transfer call should become FtpResult too. Callers that store the value in an int still need a look. confirm_fetch_start returns a yes/no choice, not an FTP outcome, so it stays int. The comment still gives raw numbers; rewording it to name FTP_REFUSED is probably worth doing, as transfer_file's comment now does. A test should check that the refused and successful paths return the same codes as before.